Today an SMS kept on disk by a plug-in release is taken by the next manager, but nothing marks it finished once it is sent, given up or removed. It can be sent again, or be lost. Each kept SMS should stay on disk until it is truly through, so a stop or reload neither repeats nor drops it.

Right now a CAlarmItem is memory only. The release writes the queue to disk, the next manager takes it, and nothing links a queued item back to its kept record. I want the item to carry a shared pointer to the CKeptSmsRecord it stands for. When the item is through, I call CAlarmItem::Done, which tells the record and then drops the pointer so a second call does nothing. There are three places an item ends: a successful send in Alarm, GiveUp, and RemoveAlarms. Waiting alarms turned away in TakeOver also need the same treatment.

I would rather do this with an explicit call than in the destructor. An item deleted without its release, say because an instance was dropped, should leave its record on disk for the next instance to send. In AddAlarmItem the record has to be Held before the item goes into the queue, because the alarm thread could take it and finish it at once. A test should check that a kept record counts done once after a send, once after a give-up and once after a removal. It should also check that an item destroyed without Done leaves the record pending.